Receipts have two faults. When a sale's receipt is opened with 小票预览, it comes out titled 销售小票（重印） and carries a 重印时间 and 重印人. Only looking at a receipt should not record it as a reprint, so the preview should show the receipt as it was sold. Second, the goods price prints exactly as stored, so a stored "12.5元" puts 单价 12.5元 on paper next to an amount with no currency sign. The two figures should be printed the same way. The receipt tests should check both behaviours.

Right now the reprint and preview paths build their receipt with the same `stored(rowid)`. It always sets `reprintedAt` to the clock's current time. `receiptLines` uses a non-empty `reprintedAt` to decide that the receipt is a reprint. It then appends （重印） to the title and prints 重印时间 and 重印人 where it would otherwise print 收银员. The result is that a preview looks exactly like a reprint. One timestamp field carries the meaning for two different cases, and that is the cause.

I don't want to keep deriving the case from an empty string, so I'll add an explicit print kind to `Receipt`: first, reprint or preview. `stored` will take that kind as a parameter, and it will fill `reprintedAt` only for a reprint. `receiptLines` will switch on the kind. A reprint gets the marked title plus 重印时间 and 重印人. A first print gets 收银员. A preview gets neither, because the stored sale does not keep its cashier, and printing the current login as 收银员 would be false. For the price, I'll pass the stored value through `numericValue`/`numberText` before printing 单价, the same way 金额 is already computed. A trailing 元 then drops, and both figures share one form. I still need to check the comment on `price` and on `preview` in the header so they agree with this.

On the test side, the expected goods line in `receiptOfEachSale_data` becomes 单价 12.5. In `reprint_data` the goods list has to drop 重印人 and 重印时间, because it now feeds both the reprint and the preview rows; it gains 单价 12.5 instead. The reprint check itself must branch on `preview`. Line 1 should read 销售小票 for a preview and 销售小票（重印） for a reprint. I also want to pin down the whole set of marks, not just that some lines are present. Filtering the lines that begin with 重印时间, 重印人 or 收银员 should give nothing for a preview, and exactly 重印时间 2026-12-08 09:30:05 followed by 重印人 ZED for a reprint. That catches a stray cashier line on a preview, and it catches a wrong order on a reprint.

One edge case: a price stored without any sign should print as before. Another is an unparsable price, which will now print through `numberText` of whatever `numericValue` makes of it. That is probably acceptable, but I should check it.